The wizard gives no way to see which version of Quillmoor is running, or to confirm what the program does. The welcome page should offer an About box. It should name the product and the version as built, describe what the tool converts, and give the Qt version it runs on.

The texts file holds every user-visible string of the wizard as inline constexpr char pointers, such as the welcome lines and the connection page intro. The welcome page takes its wording from there. So the new About button label and the About box's title and body belong in this file too, next to the welcome texts, and not inline in the page code. The body uses %1 for the build version and %2 for the Qt version. That way the caller fills them with QString::arg, and the text stays one translatable template. The button label carries an ampersand for a mnemonic. The body describes the two Access formats the tool writes: 95/97 and 2000.

The welcome page adds the button, named "about", and calls show_about_box. The screenshot driver clicks it under a modal hook. So the about box probably has to go through wizard_shell's modal path, and that still needs a check. The command-line agent gets a matching --version. A test pins down that the version starts with "3.1.".